The fault test plug-in can misbehave only in a limited set of calls. So the host's crash and hang handling goes unexercised in several places it has to survive. These are reading class info from the factory, setting bus arrangements, and a controller's parameter queries. The fault module should be able to misbehave in the factory's getClassInfo and getClassInfo2 as well, chosen by the same environment settings. It also needs a class whose controller misbehaves in getParameterCount and getParameterInfo, so tests can cover those host paths.

Today faultClasses holds a single mono unity-gain effect, "TNPK Fault", with Fault::ChosenCall and no controller. The factory's getClassInfo and getClassInfo2 only check the index and fill in the info, so the host's scan of the factory can never hit a fault. To reach the controller's parameter queries I need an effect that names a controller. I also need a controller class that calls faultPoint there. So I am adding "TNPK Fault Controlled", whose controller UID is held in faultCtrl. I am also adding a controller-category class "TNPK Fault Controller" with ControllerKind::ChosenCall. I am putting the controller fault on the ControllerKind rather than the processor's Fault field. That keeps the existing per-controller behaviours in one place, and the controller spec's fault stays None. Which call misbehaves is still chosen at run time through faultPoint and the environment, so the plain "TNPK Fault" class behaves as before unless getClassInfo or setBusArrangements is chosen.

The factory hook must only exist in the fault module's build, so I am guarding it with TNPK_MODULE == TNPK_MODULE_FAULT. Otherwise every healthy test module would pick it up. Both getClassInfo and getClassInfo2 report the call as "getClassInfo". That way one setting covers whichever of the two the host uses. I am placing the hook before the index check so that a fault fires even for an out-of-range query. Tests should pin down that choosing getClassInfo ends or stalls the scan, and that the host then records the module. They should also show that choosing getParameterCount or getParameterInfo takes effect only for the controlled class.